GAEB elements and element lists hold an export-document pointer, and each cursor child re-passes it on creation, but nothing seems to use it. Elements should carry only the document they are read into, so this plumbing stops confusing readers of the code.

Today both KsGAEBObj and KsGAEBObjList keep an ImportDoc and an ExportDoc, each a non-owned pointer. SetParam fills ExportDoc when the name matches kExportDocParam. Create resets it to nullptr. InitChildMember builds each cursor child's parameters from ImportParams(ImportDoc) and then appends kExportDocParam with DocumentParam(ExportDoc). As far as I can tell, no reader of ExportDoc exists, but I still need to search the project to confirm before I delete it. I would rather remove the field, the parameter constant and the SetParam branches outright than leave the field in place and only stop passing it on. A pointer that is set but never read invites someone to start trusting it later.

With the field gone, InitChildMember can hand ImportParams(ImportDoc) straight to CreateObj. The comments on the parameter names and on DocumentParam should then describe only the import document. A caller that still passes "GAEBExp00" reaches KsObj::SetParam or KsObjList::SetParam as before, and the GAEB classes no longer react to it. I will look for any such caller. A test should check that a cursor child still receives its parent's import document, and that creating an element with the old export parameter still succeeds.